Documents with many bracketed single references like "[foo]" are costly to turn into HTML. Each one becomes a full link node with its own label children and link record, even when the label is plain text, and even though most are only ever written once. Parsing such input should take less memory and time, and the HTML must stay exactly as it is today. Other writers must not be affected.

Today AnyLink goes through memo(): it reads the label with link_label, then tries ExplicitLink, then ReferenceLinkDouble, and finally ReferenceLinkSingle(label, out), which always builds a full link node. For the HTML writer I want a plain single reference to become one flat text node covering its source. I plan to enable it only under OPT_INTERNAL_HTML_SHAPES, so no other writer ever sees the new shape. takes_text can then let following text join that node, and the writer resolves the label when it writes. That writer splits the text at the first ']', so plain_label has to accept only a label whose source between start and after is a bare run, with no markup, escapes or ']'. Any other label keeps the full link, built through reference_link. link_label reports whether it made the label itself (fresh), so that the full link can take over that node instead of copying it.

The memo is the catch. A remembered node may since have taken in the text after it, so it cannot be handed out again. I will store nullptr for the flat node and rebuild it from ref(start, pos_) on a hit. Any other remembered value is shallow-copied. A failure is stored only when the attempt took at least memo_min_steps. The remembering code moves out of the memo() helper, and the body becomes any_link_body. Tests should check that the HTML is unchanged for resolved and unresolved references, with text right after them, when a link is parsed again through the memo, and for labels containing emphasis or escapes.